The public interface around the form header still uses mixed German names. The struct that holds the open form's header values and its accessor, the helpers that read and write integers, texts, colours and the ID/version in the header bytes, the store's text-insert call and the variable spec's list field all have German names. Meanwhile the dialog, colour and form-end APIs around them are moving to English. Callers, tests and the form builder should use one consistent English vocabulary for these names, so the header code reads the same everywhere. Behaviour, the file layout and the stored field names must not change.

FormBuilder uses the old names in a few places. Its constructor clears the form, resets the shared header values through the accessor `formularKopfWerte()` and copies the settings' colours into the header bytes with `writeKopfFarben`. `header()` stores the ID number and the version text, cut to at most 7 bytes, and the owner name, then calls `writeKopfIdUndVersion`. `helpText` appends a zero byte and hands the block to the store's `InsertTextObjekt`. `variable` works out whether the spec is a list from `fields.liste` and fills "List", "Anzahl" and the values from it. None of this is broken. The names simply disagree with the English names the rest of the API is moving to.

This is a rename and nothing more, so I keep the change mechanical. The struct becomes `FormHeaderValues` and the accessor `formHeaderValues()`. The header helpers take "Header" in place of "Kopf", and the colour and ID/version writers become `writeHeaderColours` and `writeHeaderIdAndVersion`. The store call becomes `insertTextObject` and the spec field becomes `list`. I could also rename the struct's members, such as `FormularKopf`, `FormularIdNr` and `FormularVersion`, or the stored column names like "VarTyp", "Anzahl" and "Feldweite". I leave those alone. The column strings are keys into the record store and are probably tied to the file format. The members are used widely, and renaming them would turn a contained rename into a much larger one. `hasFormularDateiVersion` and `berechnenNachLadenForVersion` also keep their names for now.

The edge cases only need to stay as they are. The version is still cut with `min(size, 7)`. An empty `list` still means a single value, written with `wert.value_or(0.0)` and flag 2 only when `wert` is set. "List" still falls back to 1 for lists when `fields.List` is zero. The zero terminator on help text stays.

Other code has to follow. The header declarations and the definitions behind them need updating. The store's method declaration and the `VariableSpec` field need a look, as does every designated initializer that writes `.liste =`. The host commands that build FormInfo from `form.header` and call `writeKopfIdUndVersion` must use the new names. The form file tests must switch too, including the colour type they compare against, which now appears as `Colour`. Tests should confirm behaviour is byte-for-byte the same. The saved header should still hold the colours and the ID/version at the same offsets. A save and load should still restore ID 4711 and "Be 1.2". A wrong-version load should still leave the header and colours untouched.